The collection panel's keyboard shortcuts (Right and Left for the next and previous entry, Delete for the entry shown) are not visible anywhere in the interface. Users should be able to find them in the right-click menu, next to the commands they trigger, and choose those commands from that menu too.

In CollectionPanel::showContextMenu, the menu shown over an entry has a copy-code action, then a separator, then the export actions. The keys that move through the collection and delete an entry work, but nothing names them, so someone using only the mouse or the menu won't find them. The card panel's menu is getting the same kind of entries, and the command-line help is getting a key list. Here I place three actions in the entry branch, after the existing separator and followed by a new one: "Next entry" bound to Key_Right, "Previous entry" bound to Key_Left, and "Delete <code>" bound to Key_Delete, using m_shownCode. Each action calls what the keys already reach: nextb_swf_FSCommand and previousb_swf_FSCommand with empty strings, and babyDelete. That keeps menu and keyboard behaviour from drifting apart.

A small local lambda keeps the three actions from repeating addAction, setShortcut and connect. I reuse the card panel's form of that lambda rather than make a shared helper, because each one needs the panel's own this and menu. The actions go only where the copy action is, inside the existing branch, so an empty collection gets no delete item. A test should open the menu over an entry and check the three labels and their shortcuts, then check that triggering Delete removes the shown entry.